Filtering the book list the first time makes the book table build and keep folded copies of the title and borrower columns and id copies of the author and publisher columns. They stay in memory for the rest of the session and cost time on that first filter. With a large catalogue this adds megabytes and a noticeable pause for data the table already holds. The filter should give exactly the same answers while reading the book table as it is, and use kept copies only where the table already has them.

Today `BookFilter::apply` calls `keepFoldedColumn` for `BC_book_name` and `BC_book_borrowto`, and `keepIdColumn` for `BC_book_author` and `BC_book_publisher`, before it installs the row filter. `prepare` then picks those copies up. `testBookText` compares a title against its folded copy through `testFolded`, and `testLink` reads the author or publisher id from the id array. The copies are needed only because the filter wants pre-folded text and raw ids. Once made, they follow every later write to the table, so one filter leaves a permanent cost behind. I want to drop those four keep calls and make the filter work directly on the table's own storage.

For text, the pattern is already folded once, into `m_folded`. So there is no need to fold the whole title into a new string. I can fold each character of the title while scanning it. I am turning the existing `containsFolded` search into a template on whether the text side is folded. The first-character test and the inner loop both apply `kavuFoldAZ` to the text only when asked. The plain version stays the same for callers that do have folded copies. The edge cases carry over unchanged: an empty pattern matches, and text shorter than the pattern does not. A new `testUnfolded` uses the folding search and then applies the same whole-word and case-sensitive checks as `testFolded`, both against the original text. `testBookText` still prefers a folded copy when one exists and otherwise calls `testUnfolded`. `acceptsValues` switches from `testText` to `testUnfolded` for title and borrower. I don't think `testText` should stay in that path, since it probably builds a folded string for each call. Whether anything still needs it is worth a look.

For ids, going through `books.cell(...).toLongLong()` for every row would make a `QVariant` per book, which is the cost the id copies were avoiding. The table exposes a `KavuColumnStore` per column. So `prepare` also takes `columnStore` for the author and publisher columns, and `testLink` gets a store parameter. When there is no id array and the cell's kind is `Int` or it is null, `store->integer(index)` gives the id directly. It returns 0 for a null, which matches the old `isNullAt ? 0` branch. Any other kind, such as a text cell, still goes through the cell path so its conversion is unchanged. The store may be null for some columns, probably ones read on demand, so the old path has to stay as a fallback.

I considered keeping the copies but building them lazily on the first scan. That still leaves them in memory afterwards, and the store already holds everything the filter needs. Folding while scanning costs one cheap per-character map inside the inner loop. That seems better than carrying a full second copy of every title.

The header needs the new method, the extra `testLink` parameter and the two store pointers, and its class comment should say titles are read in place. The test that relied on `apply` creating copies must change. It should check that a fresh book table has no folded or id copies, then keep them explicitly before testing that writes are followed.

Beyond that, a test should show that filtering with and without kept copies accepts the same rows. It should cover mixed-case titles, whole-word and case-sensitive options, empty filters, and null or missing author and publisher ids. It should also check that applying a filter leaves the book table without copies.